The metronome's click scheduling misbehaves in three ways. After the player seeks to a bar and sends new beats, the target bar's downbeat is lost whenever the thread picks the set up a few milliseconds late. When the clock is paused exactly on a beat, nothing should sound, and the click should come only once playback resumes. The user's click offset is ignored by the scheduler. Audio outputs that can place a click at an exact time need the intended time and need it early enough. Logging from the timing thread should not delay queuing a click.

Today `_schedule_pass` takes a new set from `beat_queue_`, sorts it, and sets `beat_index_` to 0. When the clock is already past a beat by more than `LATE_LIMIT_S`, it jumps silently to the first beat at or after `now`. After a seek to 10.0 s, a pickup at 10.002 or 10.09 therefore treats the 10.0 downbeat as stale, whichever way the limit falls. The player knows exactly where it seeked, so the set should carry that position. I'll give `set_beats` an optional `from_s` and start `beat_index_` at the first beat at or after it. That skips everything earlier without looking at `now`. I'll pull the `lower_bound` into a small `first_at_or_after` lambda because the late-skip path needs the same search. I still need to check whether the late path itself lets the 10.0 downbeat sound when pickup is 90 ms late; the test pins `meant_for` 10.0 for 10.09. If it doesn't, `from_s` has to exempt that first beat from the late check.

The queue entry changes from a pair to a struct with `beats`, `subdivisions_enabled` and `from_s`. Named fields read better than `first`/`second` now that there are three.

For a paused clock I'd rather ask the clock than guess from repeated identical times. The existing `clock_stood_still_` heuristic compares `now` against `poll_clock_s_` and only works once we're inside the poll window. A `ClockSource::is_advancing()` check placed after the idle check returns `waiting` while the clock is paused. When it moves again, the downbeat it was sitting on sounds as normal. A test should pin a thousand passes at 4.0 with nothing queued, then a strong click at 4.003.

The click offset has to move both the late threshold and the `ahead` computation. An output that schedules clicks against its own stream time also needs them earlier by its latency, so `ClickOutput` gets `placement_lead_s()` and `play_tone_at(tone, clock_time_s)`. The lead only changes when a click is queued. The time handed to the output stays `beat.time_s + offset`, so the output places the click on the right sample. The lead stays out of the late-skip index, so `first_at_or_after(now - offset)` is used there. The test table should cover zero, positive and negative offsets, a lead alone, and both together. It checks that the click is quiet just before the queuing point and sounds just after it, with `meant_for` equal to the beat time plus offset.

Logging from the timing thread costs time at the worst moment. Lines go into `log_lines_` instead, and `drain_log()` writes them on the caller's side; `join()` also drains. Existing tests that look for "Received 1 new beats" now have to drain first, and so does the sounding-rules test. The click observer should probably be called from the drain too. The new test records how many "Beat Played" lines exist at the moment each click is queued and expects zero for the first. It also expects no such line to appear before draining. After the drain, the received line comes before the first theoretical-time line, the subdivision line comes before its own timing line, and the observer sees beat and play-time pairs in order.

The recording output in the test grows a `lead`, a `meant_for` field and an optional `LogCapture` so these can be checked. `play_tone` simply forwards with -1 for "no time". The hand clock gets an `advancing` flag.